Each C++ test binary carries its own copy of the `check` helper and failure counter, and each ends differently. test_arrow_batch prints a summary, while test_column just returns an exit code with no message. I want one shared way to record failures and report the result, so every test reports the same way.

Right now test_arrow_batch defines, in its anonymous namespace, a `failures` counter and a `check(bool, const char*)` that prints "FAIL: ..." and increments the counter. Its `main` prints either "test_arrow_batch: N failure(s)" and returns 1, or "test_arrow_batch: ok" and returns 0. test_column has an identical `check` but ends with just `failures == 0 ? 0 : 1`, printing nothing on success. The copies already differ in how they report, and every new test would add another copy.

I'll move the counter and `check` into a shared header under tests/cpp. Each test pulls `check` in with a using-declaration, so the existing call sites stay unchanged. A `finish(name)` call replaces the hand-written ending in each `main`. `finish` should keep what test_arrow_batch does now: print a summary with the failure count, return 1 on failure, and return 0 with an "ok" line on success. That means test_column gains a summary line.

Since the counter now lives in a header, it must be `inline` or function-local static. Otherwise each translation unit gets its own copy. The build also has to find "tests/cpp/check.h" through its include paths. Other test files probably have the same duplicate helper and should be checked. As a check, one failing assertion should make `finish` return nonzero.